Diagnostic messages splice outside-supplied text such as activity types, file paths, notification identifiers and module names in raw, or wrap it in hand-written double quotes. An empty, spaced or odd value then reads ambiguously, or can fake message structure. Such values should appear quoted consistently across the platform's messages.

In LinkingManager::application_continueUserActivity_restorationHandler, a non-web activity produces "activity " + activityType + " ignored". The type comes from outside the app, so it can be empty, contain spaces or carry newlines or other control characters. Any of those blurs where the value ends or lets it pose as separate message text. Other files do the same: the system event router, the root view trace, the plist and storboard readers and the bridge's load-failure output. Some of them hand-roll quotes, which still leaves embedded quotes or newlines ambiguous. One shared quote helper in platform/foundation gives a single escaping rule to use everywhere.

In this file that means including Quote.h and wrapping the activity type. The other two messages in this branch contain no outside text, so they stay as they are. A test should feed an activity type that is empty or that contains a space, a quote or a newline. It should check that the "ignored" message shows the type delimited and escaped, on one line. It should also check that an ordinary type still appears inside quotes.